Sound is reached through free functions: a global player factory and a global mute switch. Windows therefore cannot be handed a different sound source, and tests cannot swap in silent or recording sound. Sound should be something a window gets from its context, with one mute switch shared by all players. The asset test has to keep playing tunes and clips through the real SDL player.

Right now the SDL backend exposes makeSdlPlayer() together with the free functions setSoundMuted and soundMuted, and callers reach them directly. I'm replacing these with an abstract Sound interface: makePlayer(window) plus setMuted and muted. SdlSound implements it over the same SoundWorker singleton, so it keeps one sound thread and one mute state. Test doubles come with it: SilentSound, and RecordingSound, which hands out recording players and keeps the mute flag. I'm also moving the SDL loader from dlopen to QLibrary, with errorString reporting whichever library failed to load.

In this asset test the only removed function it calls is the factory. It becomes SdlSound().makePlayer(QString()), and the window name doesn't matter to the SDL player. The test still has to pin down that the SDL mixer comes up (sdlAudioReady) and that each file plays. The text1252 header has also moved from platform to core, so its include path changes here. Any other callers of the removed free functions still need a look.